The benchmark's FindFiles-versus-bare-walk ratio, which is checked against the 1.10 goal, is computed only from the overall best times and from the overall medians. On a machine whose load drifts during the run, for example other builds sharing the cores and the wineserver, these numbers swing and can misreport the overhead. I want a ratio that resists that drift. The same kind of figure is also wanted for the run without read-ahead.

Today the report prints two ratios of the full FindFiles search against the bare walk. One is fullBest over bareBest and the other is Median(full) over Median(bare). Each of these can take its numerator and denominator from different rounds. If the machine's load shifts partway through, for example because another build starts competing for cores or the wineserver, the best bare run and the best full run may come from quiet and busy stretches. The ratio then reflects the drift and not FindFiles' overhead. The runs inside a single round are only seconds apart, so dividing within each round and taking the median of those per-round quotients cancels most of the drift.

I'll keep the existing best and median ratios on the same line so the old figures remain comparable, and add the median of the rounds' ratios next to them. I'll also print a per-round median ratio for serial (the run without read-ahead) against bare, since read-ahead's benefit is judged the same way. This assumes full, serial and bare all have one entry per round and the same length. I index by i over full.size(), so that should be checked where the vectors are filled.